Today the per-table copy routines only write a report line, so whatever runs a direction has no structured record of a table's counts and report. Each table copy should give its caller the counts and report line, and the direction pipeline can then be driven from one shared description.

Right now CopyRowsAdoToAdo, CopyRowsAdoToOracle, CopyRowsOracleToAdo and CopyRowsCustom each build a source and a target and call ExportTableRows. That records the table only as a log line. The conversion file wires each direction through a local DirectionPlan whose copyRows lambda returns void, so nothing about the table comes back. I am threading a TableOutcome& through ExportTableRows and all four variants so the counts and the report land in something the caller owns. An out-parameter fits better than a return value because ExportTableRows still has to fill in the report when an error escapes and then rethrows. A return value would be lost in that case.

Every caller has to change, including this large-table test. The paged-copy case now declares a TableOutcome and passes it in. Its log expectations stay exactly the same: the whole-table-read notice followed by Complete(table, kRows, kRows). The test keeps pinning that adding the outcome does not change the log text or the rows that get copied.